Running a scenario file is only possible from an already open stream, and those screenshots always come out in Japanese. Callers such as a command-line runner need to pass a file name (with "-" meaning standard input) and pick the screenshot language, getting the same "bad scenario" handling as today.

Today run_scenario_file takes an std::istream, parses it with parse_scenario, checks shot paths with check_shot_paths, and on either failure prints "bad scenario: " plus the error and returns kScenarioBadFile. It then calls run_scenario without a language, so the default applies. Anyone holding only a name must open the file themselves, and there is no way to choose the language. I'm adding an overload that takes a name and a PictureLanguage, defaulting to Japanese, and reads through read_scenario_file. That function probably handles "-" as standard input and reports open failures through the error string, but I still need to confirm that.

I don't want to copy the error-and-run tail into both overloads. So I'll move it into a helper in an anonymous namespace. The helper takes a "read" flag and the error string, so that a read failure and a bad shot path give the same message and return code.

The run also now uses ScriptKit instead of RecordKit, so the header comment should say "scripted kit".

Because the header now names std::string in a new signature, I'll include <string> explicitly.

Tests should cover several cases. A missing file should return kScenarioBadFile with the "bad scenario" prefix. A screenshot path outside the current folder should be rejected the same way. "-" should read from standard input. Finally, the chosen language should actually reach run_scenario.